The side-file opener reads a process-wide test switch to decide whether to skip unnamed files. It also hands back a raw descriptor that every caller has to close on every path. Tests should be able to ask for named side files per job without reaching into global state. The descriptor should be owned, so no early return can leak it.

Right now openSideFile calls outputTestHooks().namedFilesOnly to choose between openUnnamedFile and the named fallback. That ties a file-system helper to the global test seam in OutputTestSeam.h. It writes into an int& fd, and callers like CInPlaceWrite then close it by hand in their destructors. I'll have callers pass a namedOnly bool, taken from the hooks they now hold per instance (OutputHooks.h). The fd out-parameter becomes a nimbral::io::CUniqueFd. A bool is enough here: the helper doesn't need the rest of the hooks struct, and it keeps the include out of this file.

One edge case: openUnnamedFile still takes an int&, so I open into a local int and pass it to fd.reset only when err is 0. Only then do I lock through fd.get(), so a failed open never hands -1 to the owner. In the named path, the fd that loses the lock race is still closed with ::close(opened) and gives EEXIST. The winner goes to fd.reset. The header comment and declaration have to change, and every caller has to pass the flag and a CUniqueFd. A test should show that namedOnly=true yields a non-empty partialName and a valid descriptor. With false, where unnamed files are supported, partialName should be empty.